Opening the product database only proves that the file can be keyed and that its schema reads. A file damaged somewhere else still opens with success, and the model queries then quietly return altered or missing models. The software may then run with wrong product data and no warning. I want Open to refuse a file that is damaged anywhere: return 0, close it, and give one warning naming the file and the reason. Any file it does accept must give back exactly the models the intact file holds. The shipped database should be tested against single-bit damage across its whole length.

Right now `Open` keys the connection and calls `SchemaProblem`, which only asks whether the schema reads and lists a table. That touches the header and the schema pages and nothing more. A flipped bit in a data or index page that holds model rows goes unnoticed until a query reads that page. Depending on where it lands, the query may fail, skip rows or return a changed value. None of that comes back through `Open`'s result, so callers treat the database as good.

I'll extend the open path and not bolt on a separate check. After the schema passes, `Open` runs SQLite's quick check through a small helper, `IntegrityProblem`, built on `FirstCellProblem`, which gives the first cell of a statement's first row or the connection's error. Any answer other than a clean one becomes the reason given to the existing `WarnUnreadable` path, and the file is closed as for the other failures. I prefer the quick check to hashing the file or to a full integrity check. A hash would tie the code to one shipped file. The quick check still reads every page while skipping the costlier index-content comparison, which is probably enough, since a page that fails to decrypt or parse shows up there. The header comment on `Open` needs to say it now checks every page and refuses a file damaged anywhere.

The edge cases shape the test more than the code. A bit flipped in unused space, or in a place the encryption layer and SQLite both tolerate, may leave a file that opens. That is acceptable only if every model reads back identically. So the test allows two outcomes per flip. Either `Open` returns 0 with exactly one warning, or `AllModels` gives the same names and, through `SameModel`, the same id, bitmap, focal and type fields, values, view angles and pixel data as the sound file. The test reuses one `CDatabaseManager` for every open, so `Open` on an already-open manager has to replace the earlier connection cleanly. That still needs a look.

For the test I read the shipped `Product.db`, record its 132 models, and then write copies to a temporary directory. Each copy has one bit flipped at a seeded-random offset inside one 1024-byte stretch, one copy for every stretch, with `std::mt19937` seeded at 34 so failures reproduce. The stride comes from the encryption library's default page being at least that size, so every page gets a flip. A mismatch stops with the byte offset in the message. At the end I expect at least one refusal, so a check that never fires cannot pass unnoticed.